The plastic-hinge calculation has no way to ask a normal-force hinge whether it is unloading or whether its strain has left the hardening range. Both checks are wanted, each with a slightly stricter tolerance variant, so that hinges under normal force are handled like the rotational ones.

The hinge interface offers the member indices at the main and second node. Rotational hinges are getting unloading and allowable-rotation tests, and the normal-force hinge needs the counterparts. For elongation, the unloading test returns false when the elongation has shrunk by more than 1 % (1/90 in the Tol variant), and it applies only once either value reaches 0.001 m. The strain test is e / L <= 10 fy / E. L is the last members at both nodes taken together, and fy and E come from the hinge's member (GetMember). It returns false when there is no length or no member, so a hinge without data never passes as within range. The Tol variant raises the elongation by a thousandth.

I am adding these as pure virtuals next to the index getters. The elongation is passed in as a parameter, so callers can test a value they are proposing. The implementing class then needs overrides, an UpdateElongation from the displaced node coordinates, and CommitStep. Tests should check the 0.001 m threshold, the 1 % versus 1/90 boundaries, the missing-member case, and the Tol variant being stricter at the edge.